Hiding or showing the clock's taskbar button should only touch X11 when the app really runs on the xcb platform. Under other platform plugins, such as the offscreen one used for window tests, it can reach X11 calls without a usable connection. There it should simply do nothing.

Today SetTaskbarButtonHidden asks qGuiApp for the QX11Application native interface. It bails out only if that pointer or the window is null. It then calls connection() and goes straight to xcb_get_setup and the atom lookups. Whether a plugin hands out that interface is up to the plugin, probably including offscreen in some builds, so a non-null interface does not prove we are on X11. The connection it returns may then be null, and xcb_get_setup on a null connection dereferences garbage.

I'll gate on two things. First, QGuiApplication::platformName() must be "xcb", which says what we actually run on. Second, after that, the connection must be non-null, since the interface or connection can still be missing. A null window still returns early, as it does now. The clock-window tests, which probably run under a non-xcb platform, should be able to create and show the clock without crashing here. Under xcb the behaviour stays unchanged.